The test harness checks the plug-in's default state, its parameters and what it reports while the host selects programs and restores a saved state. It never checks how the plug-in handles a state it did not write itself. A host, a damaged project or an older session can hand it broken or altered bytes. The harness should show that the plug-in applies only well-formed states, and that well-formed ones actually move the parameters they name. Without this, a plug-in that silently accepts garbage, or ignores valid stored values, passes every check.

Today the harness knows the stored state format in one place only. expectedDefaultState builds it inline: four magic bytes, the XML length as four bytes written low byte first, the XML text, a terminating zero, then a private-data trailer built around the "JUCEPrivateData" name with a Bypass entry. Reading a state back goes through a local savedState helper that calls getState into a MemoryStream. Restoring is written out inline in checkHostEdits: a stream over the saved bytes goes to component->setState, is rewound, and then goes to controller.setComponentState. All three pieces are private to this file.

What I want is a new check that feeds the plug-in crafted states. Some are well-formed but carry changed values. Others are malformed, for example truncated, with a bad header, or with a length that does not match. The check then sees which ones the plug-in applies. That needs the same three pieces this file already has: building a blob from XML, reading the current state, and restoring a blob to component and controller together. Copying them into the new check would give two encodings of the format that can drift apart. So I am moving them into a shared header. expectedDefaultState shrinks to building its XML and calling storedStateBlob on it. checkHostEdits calls restoreState, and savedState is used from there as well. I need to confirm the moved versions behave exactly as the inline code did: same byte order, the zero after the XML, the same trailer, and rewinding the stream before the controller reads it. Otherwise the default-state comparison and the host-edit checks change meaning under me.

The new check also has to say which XML attribute belongs to which VST3 parameter. Only then can it edit a value in the XML and look for the change on the controller side. The parameter table knows titles and ParamIDs, but not the ids used in the stored XML ("melt", "inputGain" and so on, matching the default-state XML). I am adding that string to each entry rather than deriving it from the title. The mapping from "Input Gain" to "inputGain" is a convention I would rather not guess at in code. main then builds the list of movable parameters from the table and passes it to the new check.

I give the check its own freshly created Plugin instance instead of reusing the one that checkProgramList and checkHostEdits have just driven. Those checks leave program 5 selected or a state restored. Starting clean keeps any failure traceable to the state handling alone. I keep it inside the factory guard like the other blocks, so a missing factory still only reports once.

The edge cases I care about are these. A truncated blob stopping inside the header or inside the XML. A length field larger or smaller than the real XML. Wrong magic. Missing zero or missing trailer. XML that parses but has an unknown or absent PARAM id. For each malformed case, the plug-in should probably refuse the state, and the parameters should stay where they were. Whether setState must also return an error, or only leave things unchanged, still needs a decision inside the check.

Together the tests should pin down two things. A well-formed blob with one moved value changes exactly that parameter on the controller after restoreState. Every malformed variant leaves savedState byte-identical to what it was before. The existing expectations must still pass unchanged: the default state equals storedStateBlob of the default XML, and restoring the saved state gives back the same bytes with no edits reported.